The core names menu commands with plain strings such as "YoBegin1". A misspelled name compiles and then quietly does nothing. In the Qt window every enable/check query also searches the widget tree, and the text pass reads option marks after every word. Commands should be named so that a wrong name fails to build, and reading or setting a command's state should be cheap.

Today UserInterface takes a std::string_view for every command call. TQtUserInterface::Command runs m_window.findChild on that name each time. TNullUserInterface and the test fake each keep std::map<std::string, bool> tables keyed by the name. Nothing checks that a name is real, and the per-word option reads pay for a tree search or a map lookup. I will switch the interface to a TCommandName from platform/commands.h. It is built from a TCommand value, or from a menu item name that is checked while compiling, and it offers Index() and Name(). A string-keyed cache alone would keep the lookup cost and would still not catch typos. With an index, the Qt side keeps a mutable array of QPointer<QAction> sized CommandCount. Command is const, so the array is mutable, and QPointer means a destroyed action gets looked up again.

Several edge cases need care. Marks for options with no menu item still go into m_marksWithoutItem by Name(), so the settings file gets back what it gave. The null UI moves to per-index arrays. It must keep "enabled unless disabled", so I use 2 for never set and treat any nonzero value as enabled. For checked, only an explicit set counts. The test fake keeps its string-keyed maps through Name(), and its Caption helper still takes a string view. Tests should pin down the null UI defaults, set/read round trips, and that the Qt cache follows an action that is deleted.